The simulated handset's audio profile only says whether input is available, which output ports the route has, and whether the session fails. That is too thin for apps that run an audio engine (play a tone, record it, measure latency or levels), because nothing describes the hardware rate, the channel count, the render cycle size, or what the loudspeakers and microphones do to the sound. The profile should describe the acoustic path, with sensible defaults, so engine tests behave realistically. It should also be able to model broken parts, plugged headphones and failing audio-unit calls, and noise should be reproducible from a seed.

Right now the Audio struct in the profile holds three things: inputAvailable, the outputs vector (defaulting to "Speaker"), and sessionFails. An app can open a session and ask for a route, but nothing describes the sound itself. There is no sample rate, no frames per slice, no way to say what a speaker does or how loud it reaches each microphone. An engine simulation built on that has nothing to compute from.

I'll add a small AudioTransducer value with gain, delay, noise amplitude, a broken flag and a dataSource string, and use it both for outputs and for microphones. Outputs are keyed by port type. To keep that vocabulary in one place, I'll add constants for "Speaker", "Receiver" and "Headphones". Microphones are keyed by name, and their dataSource defaults to the name. A nested coupling map takes output to microphone to a linear factor. I prefer this to a single matrix type because the JSON reader can then patch entries by key, and a null can delete a transducer. Headphones get no coupling entry by default, so they never feed a microphone. Alongside these go the hardware fields: sampleRate at 44100, supportedSampleRates of 44100 and 48000, one input channel, and maximumFramesPerSlice at 4096. The struct also gets headphonesPlugged, a failingCalls map from call name to status, and a noiseSeed so the added noise is deterministic.

The defaults have to give a working path with no configuration. That means small speaker delays, slight microphone noise, and nonzero coupling. The maps use std::less<> so lookups by string_view work from the engine side. All of this is plain data, so equality and copying stay simple when HandsetAudio hands out a snapshot each cycle.

The JSON reader must accept all the new keys and range-check them. The session will derive its rate from the preferred rate only when that rate is in supportedSampleRates. HandsetAudio gains headphone events and the failing-status lookup. Tests should pin down that an empty profile yields these defaults, that a preferred rate outside the supported list falls back to the hardware rate, that a broken microphone records silence, that the same seed reproduces the same noise, and that a named failing call returns its status.